The grid is moving its column and row arguments to typed values, so that a stored (real) column cannot be mixed up with a display column. The drop-down editors have not caught up. Their StoreCell code still hands bare integers to WriteEditorText, while the colour, shape and image calls beside it already say which column space they mean. The text-writing path of every drop-down (generic, memo, colour and image) should state its column and row kind the same way. The goal is that a mix-up shows as a build error rather than text landing in the wrong cell, and cell contents must not change.

Each StoreCell of the drop-downs gets ACol and ARow from the grid. Those that touch cell attributes already wrap them, for example SetColors(StoredColOf(ACol), ShownRowOf(ARow), …) in the colour drop-down and SetImageIdx the same way in the image drop-down. So within these functions ACol is treated as a stored column and ARow as a shown row. The text is still written through WriteEditorText(ACol, ARow, …) with plain ints. That is the one place in these functions where the column kind is only implied. The grid is gaining a WriteEditorText(TRealCol, TDisplayRow, …) overload that forwards to the int virtual, and the int form is being marked as the legacy public entry.

I'll switch every text write to WriteEditorText(StoredColOf(ACol), ShownRowOf(ARow), …). That matches the wrapping the neighbouring calls already use, and matches the TRealCol parameter of the new overload. ShownColOf would be the wrong wrapper here, because the typed overload takes a real column, and using it would contradict how the same function treats ACol a few lines earlier. The overload only unwraps .Value and calls the int virtual, so overrides of WriteEditorText still run and the values passed stay identical. This should be a pure tightening with no change in behaviour. The memo one-liner becomes a normal body, and its call is wrapped the same way as the others.

Edge cases to cover: the colour drop-down's shape branch still writes an empty string only when GetCellCache() is empty, and the image drop-down still writes text only for ctDataImage. Other callers of the int WriteEditorText elsewhere in the project probably need the same treatment and still need a look. A test should commit each drop-down kind and check that the text reaches the same cell as before, including a colour shape commit with an empty cache clearing the text. Doing this with moved or hidden columns would show that stored and display columns are not swapped.